The window/opening tool's declarations still take the raw Windows RECT and POINT types for its mouse, key and wall-marking handlers. The rest of the drawing-tool family is moving to the project's own rectangle and point types. These overrides need to match the new base signatures, or the tool no longer builds.

TWindowobjtool derives from TLineobjtool and overrides MouseMove and KeyDown. Those overrides currently take a RECT& client and, for KeyDown, a POINT* point. The base line tools now declare MouseMove, KeyDown, ButtonDown, CreateObject and the rest with TRect& and TPoint*. Because these methods are marked override, the old signatures no longer match any virtual in TLinetool, and the compiler rejects them. Dropping override would be wrong. It would quietly create new overloads that never get dispatched. So I change the parameter types to TRect and TPoint, the same way the stairs, wall and room tools change. MarkWall is not virtual, but KeyDown feeds it the same client and point. I change it too, so the arguments pass straight through without any conversion.

Draw, Start and LoadSettings take no rectangle or point, so they stay as they are. The matching definitions in the implementation file still need the same type change, and I need to look at any use of RECT or POINT fields inside the bodies. A compile of the whole tool hierarchy is the real check. A test should confirm that a key press or mouse move reaches TWindowobjtool's override through a TDrawingtool pointer.